When another connection briefly holds the database file, a note save fails with a busy error. The note is then flagged unsaved right away, as if the disk had failed. Such a hold usually lets go in a moment, so it should count as slowness. The warning should appear only after the usual overdue wait.

Today TDbWriter::Attempt records the failure text in FState.Failure when a try fails, and TNoteSaver::CheckOverdue shows any non-empty FFailure on the bar straight away. A reader holding a lock on the file gives SQLITE_BUSY, which is almost always transient, so the user sees an alarming failure for something that clears on the next retry. The saver cannot tell this kind of failure from a real one. So I take the SQLite error code of the writer's connection, masked with 0xff so that extended busy codes count too. I compute it right after the try, while the connection still holds that error and before the lock is taken again. I store it beside Failure as a Locked flag in TState.

I do not match on the error text, because that would be fragile. On the saver side, Take should receive the whole TState instead of a growing parameter list, and it keeps FLocked. When the failure is a lock, CheckOverdue skips the immediate report and falls through to the overdue timer. Once the timer runs out, it shows the real failure text and not the generic slowness message. Dropping the pending saves has to clear FLocked along with FFailure. Tests should check two things: a busy failure does not show as unsaved before OverdueAfter, and it does show after that. A non-busy failure should still show at once.